Loading a saved net from a file is written out twice. The view command and the batch runner each capture the net shape and then call the reader, and the batch runner also keeps its own little wrapper for this. Saving goes straight to the writer. Both commands should load and save nets the same way through one shared place, so the steps can't drift apart.

Today viewCommand calls captureNetShape and passes the result to readNet, then checks for a nonzero return. The batch runner's loadNet helper does the same thing and returns a bool. trainCommand calls writeNet directly. That is two copies of the capture-and-read pattern, plus a raw writer call. If the loading steps ever change, each caller has to be found and fixed. I'd rather put load and save behind one net-commands interface, probably something like the Net/Load and Net/Save menu actions, that hides the shape capture. Then viewCommand and the batch runner both call loadNetFile and trainCommand calls saveNetFile, and the include moves from net_file.h to net_commands.h.

The shared functions keep the int convention, 0 meaning success. The batch runner therefore switches from the bool loadNet to a != 0 check, and the local helper is deleted. A test should show that a net loads correctly through view and through run, that a bad path still returns EXIT_FAILED, and that train output still writes a readable net.